Text that comes from the server or from code, such as a very long refusal message, is shown in full wherever the client draws it: canvas text, dialogs, window titles, lists. A megabyte string swamps the UI. All shown text should be cut to a bounded length and marked as cut.

In TPainterCanvas::FillText the text reaches QPainter::drawText as QString::fromStdString(AText), with no limit on length. The clip rect keeps the glyphs inside the control's box, but the painter still takes and lays out the whole string. Wherever else the client shows text, the same unbounded conversion happens. Rather than add a limit inside each caller, I'm routing all of them through one shared conversion that bounds the text, so the cut point and its marker stay the same everywhere. The message box test expects the first 200 characters followed by "...".

For the canvas, I include that conversion's header and use it in place of fromStdString. The alignment flags, word wrap, and the save, clip and restore around drawText stay as they are. A short text should come out unchanged. A test should probably pin down that a long canvas string is drawn cut, the way the message box test pins down the 200-character limit.